The test suite only builds and runs on POSIX. The helpers header and the tests that use it call setrlimit's RLIM_INFINITY, write to /dev/full, set the it_IT.UTF-8 locale and rely on FIFOs and POSIX modes. We want the same tests to compile and pass on a Windows build. Where Windows has nothing equivalent, a test should skip that case or leave it to the Linux run, so that the Linux coverage stays as it is.

Today the shared test header declares LimiteFile, which caps file size so that writes fail with EFBIG. It takes a byte count, and callers pass RLIM_INFINITY from sys/resource.h to mean "no cap". The failure tables in the import and export tests hard-code "/dev/full", and the export test sets "it_IT.UTF-8". None of these exist on Windows. I want the header to expose portable names so that the tests stop reaching for POSIX headers. LimiteFile gets a constexpr disponibile() that is false under _WIN32 and a kNessuno constant of all ones to replace RLIM_INFINITY. The header also gains kDispositivoPieno, which is empty on Windows, and kLocaleItaliano, which is "Italian_Italy.1252" on Windows. I'm also moving CartellaTemporanea::file's body out of the header. It probably needs care with how the path converts to string on Windows, and that belongs in the source file. I still need to check that file.

Callers skip a case when its output path is empty, or when it needs a size limit and disponibile() is false. Making the skip explicit in the loop keeps the Linux tables unchanged. The CLI dump test guards its full-device check in the same way. The is_character_file check runs only when the device name is non-empty. LimiteFile's implementation on Windows probably has to become a no-op. That, and the permissions macro becoming GTEST_SKIP on Windows, change alongside this header.